Two enums name the same tables: one for the record lists (LNB, SAT, TP, Channel) and one for problem records (which adds Settings). Code keeps translating between them. They should become a single table type used everywhere, so that lists and problem reports refer to tables the same way.

I am folding TListKind and TRecordTable into one enum called TTable. The small helpers here, CloseGap and RotateRecord, take a template parameter that is already named TTable, and so does UsedEqual elsewhere. Once the enum exists, that parameter hides the enum's name inside the template. It probably still compiles, but it reads badly and a shadowing warning may fire. What these helpers really take is any record container with begin(), which they hand to std::copy and std::rotate. So I am renaming the parameter to TRecordArray, which names that and frees TTable for the enum.

Behaviour does not change. CloseGap still shifts the records after `index` down one place and keeps the last entry. RotateRecord still moves one record and the records between shift by one. The wider rename has to reach every use of the old enums: signatures, switch labels and tests. Where a switch over TTable now also sees Settings, it needs a default branch. The existing record and problem tests should pass unchanged, and the build should show no shadowing warnings.